The test program's comments point to "the Overview's walk-through", and the entry routine's comment cites "Part 1.1" and "subsystem 4". These refer to a document that readers of the code don't have. The comments should say in plain words what each case checks.

The header comment of the test program and the comment above the first two entries of kCases both call those entries "the Overview's walk-through, both ways". The entries run LUMTRAX with mode 0 from a five-byte input to a seven-byte host-code output, then with mode 4 from that output back to the same five bytes. Someone reading the test can't tell from "the Overview" what those bytes stand for. They are a letter, a two-byte kanji and a CR LF line end, so I'll say exactly that: a letter, a kanji and a line end, converted to the host code and back.

The entry routine's comment has the same problem. It cites "Part 1.1, library attach" and "subsystem 4, run-time support". I'll drop those references and keep the facts: it answers 1 for process attach and 0 otherwise, it keeps no state, and the statically linked run-time does the setup. I'll also grep for other places that cite the Overview or numbered parts. The case data and expected bytes stay unchanged, so the test's behaviour and results should be identical. Only the wording moves.